Scoring a message re-derives every rule's properties from its raw text each time: kind, negation flag, the auto-learn control test, and regex patterns looked up by text in a shared cache. With about a thousand rules, each message pays this again. Rule preparation should happen once per loaded rule set, so scoring only runs the work that depends on the message.

Today EngineServices hands the evaluator the raw RuleStore plus a separate RegexCache. For every message the evaluator upper-cases the value of any "bayesautolearn" rule and compares it against OFF/ON, searches the flag string for 'N', and has EvaluateRegExp fetch its compiled pattern from the cache by text. All of that is fixed once the rules are loaded. I want a resolved rule set, built from the RuleStore after loading. It would hold each rule's kind, negate bit, check id, auto-learn switch and compiled pattern. EngineServices would then carry that object and no longer carry the cache. The pattern cache could stay and just be warmed, but then every message still pays for the lookup, and the cache is never invalidated when the rules change.

Session builds the rule set in StartupRules right after loading and resets it before rules_ in Shutdown, because the set borrows the store. The benchmarks swap the cache for the rule set. Their cold case now rebuilds the set on every iteration. Tests should check that auto-learn switching, negation and regex results are unchanged, and that a pattern that does not compile still makes its rule fail.